Every write path in Book (rewrite, append, truncateTo, appendBytes, remove) repeats the same nested block: check whether a journal is attached, ask it about the coming write, and return its refusal if it gives one. The five copies differ only in the write kind, offset and bytes. That makes the methods harder to read, and a new write path could easily leave the check out. I want the announcement before a write to live in one place, with the same behaviour as today: no journal means go ahead, and a journal refusal stops the write before anything touches the file.

Right now each mutating method in Book first calls writeRefusal (except remove, which returns early when the file does not exist). It then runs the same two-level conditional. If m_journal is set, it calls m_journal->aboutToWrite(name, path, kind, at, bytes) and returns the FileResult when it is not ok. After the write, finish hands the outcome back to the journal, and finish is already a private helper with a short comment in the header. The step before the write has no helper of its own, so it is copied five times. Those copies have also drifted in how they wrap lines, which makes them harder to compare.

I will add a private const member, announce, that takes the same five arguments aboutToWrite does. When m_journal is set it returns the journal's result, and otherwise a default FileResult. Each call site becomes one if-with-initializer that returns on refusal. I am keeping the refusal check at the call site instead of inside a helper that returns early. Early return from the caller cannot be done from a helper without macros, and the if-with-initializer form matches how writeRefusal is already used. This also pairs nicely with finish: one helper before the write, one after. The declaration goes next to finish in the header, with a comment in the same style.

The arguments have to match exactly at each site. rewrite passes Rewrite with offset 0 and the content. append and appendBytes pass Append with now.size, taken from identityOf(path) before the write, and the line or bytes. truncateTo passes Truncate with the target size and empty bytes. remove passes Remove, 0 and empty bytes. Order matters too. In append, the announcement still comes after the branch that falls back to rewrite, so that path announces only once, as a Rewrite. In remove, the early return for a missing file still comes before any announcement. I am relying on a default-constructed FileResult being ok, which the old code already assumed when remove returned {} for a missing file.

Nothing outside Book has to change for this part. The changes alongside it, like the shared record-line builder for the budget and fixed-payment files and the shared seeded picks in the tests, are separate tidy-ups of the same kind.

For tests, behaviour should not change. I should check that a Book without a journal still writes in all five paths. With a journal that refuses, each path should return that refusal and leave the file's bytes untouched. With a journal that records calls, each kind should arrive with the expected offset and bytes, for example an append carrying the file size from before the write. The existing history and held-book tests probably cover much of this, but I still need to confirm that a refusing journal is exercised for truncate and remove.